When a workstation cannot write its local copy of the competition settings, the main window gives no sign of it. The workstation works with the server's settings from memory, but the operator has no way to tell that the copy on disk is out of date. The main window should show this plainly, with the reason, for as long as the copy cannot be written, and stop showing it once writing works again.

The settings object already keeps a CopyFailure() text. That text names the copy file when the copy cannot be written, and it is cleared once a later Load writes the copy. The status bar of TPXMainForm currently shows only the server state and a retry button, so nothing on screen reflects that text. I want a status-bar label, in red and hidden by default, whose text is CopyFailure(). It is shown only while that text is not empty. I keep a pointer to the label in the form and guard against it being null, because FollowServerSettings can be reached before or without the label.

The state is mostly set by FollowServerSettings, which rereads the server's settings. So I refresh the label at two points there. The first is at the start, before the early returns for no open competition, an unreachable server, or an open modal dialog, so the label still reflects the last known state in those cases. The second is after a successful reread, next to UpdateCaption. Refreshing after the constructor's ShowServerState() is probably not needed. The settings tests already cover CopyFailure: it is set while a folder blocks the copy and cleared after unblocking. A UI check that the label appears and then disappears would still be worthwhile.